Two places compute the whole content's digest on a side thread while the chunks are cut and hashed: hash_content and Batch::put_chunks. Each has its own copy of the same lambda, which runs the digest and keeps any exception for rethrow after the join. The copies can drift, for example one gains a fix and the other does not. Both paths should share a single piece of code for this, and their behaviour should stay exactly as it is.

Today both hash_content and Batch::put_chunks build an identical lambda inline and hand it to start_thread. It captures everything by reference, sets the digest from util::sha256_hex(bytes), and catches any exception into a local std::exception_ptr. The callers then join and rethrow. The only real differences are the condition for starting (threads > 1, plus !known in put_chunks) and the target string (out.digest or the digest parameter). I'll pull the body into a small free helper next to cut_and_hash. It takes the bytes, the digest string and the error slot, and returns the std::jthread from start_thread. Each caller keeps its own condition, so nothing changes about when hashing runs on the side.

Inside the helper the lambda must capture bytes by value and digest and error by reference. The thread outlives the helper's frame, so a blanket [&] would leave a dangling reference to the helper's parameters. The string_view copy is cheap, and its data belongs to the caller, which joins before returning. start_thread may return an empty thread when none can be started. The callers already handle that through joinable(), falling back to hashing inline in put_chunks, so the helper just passes that case along. Tests should show that the whole digest matches util::sha256_hex in both paths, for content above and below kMaxWhole, and that an exception from hashing still comes back to the caller after the join.